The window's controls are still known in code by the form designer's default names: VScroll1, ProgressBar1, Frame3, Slider1, Command1, and underscore names such as Read_button. Reading a handler or a test means remembering that Frame3 is the frame around the buffer display and VScroll1 is the page scroll bar. The controls should be named for what they do, in one consistent style, wherever code and tests reach them. Nothing the operator sees or does should change: captions, tooltips, enabled states and every operation behave exactly as before.

Today the Controls struct declares its members under the designer's names. That includes the frames Frame2 to Frame6, Frame9 and Frame10, the operation buttons Read_button through EraseFlash_button, Show_button and Command1, the speed pair Label4 and Slider1, and VScroll1 and ProgressBar1 next to the log and display. Code outside the struct reaches them as app.ui.Read_button, app.ui.VScroll1, and so on. In this operation-thread test, for example, a read is started with Fire(app.ui.Read_button.onClick), paging is checked with SetPosition(app.ui.VScroll1, …), and the device view is confirmed through app.ui.Frame3.caption. None of these names say what the control is.

The cause is plain. The names were never chosen for meaning, so every reader has to map them back to the window. I'll give each member a descriptive camelCase name. Frame3 becomes bufferFrame, VScroll1 becomes pageScrollBar, ProgressBar1 becomes progressBar, Read_button becomes readButton, and Command1 becomes openDisplayButton. The rest follow the same pattern, for example testPortButton, codeCheck and speedSlider.

The key choice is what to leave alone. Each control is built with Make, which takes a name string as well as the caption and tooltip. I keep those strings as they are ("Read_button", "Frame3", "VScroll1" and the rest). They probably serve as the control's identity wherever it is looked up or laid out, and renaming them would turn a pure code rename into something that could shift behaviour. Only the C++ member names change. I also considered keeping the old members as references alongside the new ones for a transition. I reject that, because two names for one control is the confusion I am removing. A straight rename lets the compiler find every use.

Some members stay as they are for now. Frame1, Frame7, Frame8 and FrameVoltageSelection keep their names, and so do controls that already read well, such as SystemLog, BufferDisplay, DataFlow_label, Device and PleaseSelect. That leaves a mix of styles, but it keeps the step contained, and those can follow later.

What else has to change is every reference to a renamed member. That means the constructor that builds the controls, the event handlers, the display and progress code, and the tests. In this file that is the Fire calls on the read, display and program buttons, the SetPosition calls on the scroll bar, the progress-bar checks, and the bufferFrame caption check. The display tests also touch the show-data button, the scroll bar's max and the frame caption. Since these are members, a missed reference fails to compile rather than misbehaving. The one risk is any lookup that goes through a name string instead of the member. Those lookups still use the unchanged Make strings, though that probably deserves a quick look.

For tests, the point is that nothing observable moves. The operation-thread tests should keep every expectation exactly as written: the published snapshot matches the final log, page and progress value, and a stop leaves the progress bar at 0 with CE and OE inactive. Paging the buffer stays on the caller's thread, while chip paging starts new operations and lands on "07FF00| " with the "Device Memory Hex/Ascii Display" caption. Only the member names in these tests change. If they pass with identical assertions, the rename is behaviour-neutral.